Coloured log output spells out the same dim and reset escape sequences in several places: the level-name table and the timestamp text cache. The timestamp cache also reaches into the global settings just to decide which text groups to render. The colour markers should live in one place, and the timestamp cache should stop depending on settings. Output must stay byte-for-byte the same.

Right now `COLORED_LEVEL_NAMES` writes "\x1b[0m" and "\x1b[2m" inline. `TimestampCache::refresh` writes its own "\x1b[2mtime=\x1b[0m" literals. A clock header also declares `DIM` and `RESET` as string_views. Those string_views cannot join adjacent string literals at compile time, so nobody uses them for the fixed pieces. I'll define the markers once, as prefixed macros next to the level table, so `"\x1b[31merror" TARNWICK_RESET` becomes a single literal. The codes themselves don't change, so the existing `static_assert` on the sizes (14, 13, 13, 14, …) must still hold. It is the guard that the lengths really are unchanged. The macro names carry a project prefix because they leak into every file that includes the header.

The timestamp code can then include the level header instead of settings. That also removes the `<utility>` workaround for `std::exchange`. `refresh` should render the coloured and JSON groups only when the calling line requests them or when they were rendered before, not when `ANY_COLOR` or `ANY_JSON` is set. I'll drop the string_view `DIM`/`RESET` and the unused `anchor()` accessor, but first I still need to search for any remaining users of them. Tests should check that the coloured level names and timestamp prefixes keep their exact bytes. They should also check that a group requested for the first time is filled, while plain-only use never renders the coloured group.